The application can only model a two-medium setup: medium 1 down to Z1, then medium 2. A parameters file that describes a specimen as a stack of layers is refused outright, and the window has no way to build or edit such a stack. Users need a Model > Layers entry that opens an editor, so they can define the layers and apply them to the run. The views should then draw the specimen's layer boundaries, and Z should be limited by the bottom of the last layer. The editor's outcome also has to be scriptable from tests, with no user at the dialog.

Today the window header declares no layer editing at all. LimitZToTotalDepth caps numZ with TotalDepthUm(Z1, Z2), so depth is always two media. The file loader rejects a "layers" field as unknown. To support a stack, I'm adding an itmLayers action to the Model menu and an itmLayers_Click handler in a separate VelmarisLayers.cpp source, which keeps the layer logic out of the already large main file. ApplyStackFromEditor takes the edited stack and a Wave and returns a QString. Its dryRun flag probably lets the editor check a stack and report an error message before it commits, without touching the live parameters. ShowSpecimen refreshes the views after the stack changes.

Opening the dialog directly with exec() would block tests. So I'm following the same pattern as the Help viewer fake: a LayerEditorRunner std::function that receives the LayerEditor and returns the dialog result, set through SetLayerEditorRunner. Tests can fill the table and return accept or reject in place of a user. The default runner probably just executes the dialog. LayerEditor is only forward-declared here, which keeps the header light.

Several other places have to change along with this. LimitZToTotalDepth now builds a snapshot of the live parameters, puts the current Z1 and Z2 box values into it, and asks for TotalDepth(), so a stack's last layer bounds Z. ShownLayerMarks gives the views the specimen's marks with Z1 taken from its box, not from a stale snapshot. TraceView gets layer mark items. PlotWindow now counts a change in layers as an input change, so the plots redraw. The file test's row for a stack now expects a missing "thickness" to be reported, rather than "layers" being refused.

Tests should pin down the following. Applying a stack through the runner changes the drawn marks and the numZ maximum. A rejected dialog leaves the model unchanged. A dry run reports errors without applying anything.